The hook tests, and several other tests that start helper programs, find their fixture libraries and helper binaries through absolute paths fixed when the build is configured. Once the test binaries are moved, installed elsewhere or run from a copied build tree, those paths point at nothing, and the tests fail for reasons unrelated to the code under test. The tests should find their companion files next to whichever test executable is actually running. Behaviour must stay the same: the same libraries load, the same log lines are expected, and the trailing-NUL load case still passes.

Today the FFI hook tests get their three fixture libraries from the macros HOOK_FIXTURE_FULL, HOOK_FIXTURE_NONE and HOOK_FIXTURE_RERANK. They are string literals, so `Fixture` takes a `const char*`, the local `load` helper takes a `const char*`, and the log expectations build their text by adding a literal to a `std::string`. Because the paths are fixed at configure time, the tests only work where the build put the files. The engine-writer child process and the switch probe that re-executes `test_core` have the same dependency, through ENGINE_WRITER and DAZEVIZER_TEST_BINARY_DIR.

I will use one shared helper, `testing::beside_this_program`, from `support/program_files.hpp`. Given a file name, it returns the path of that file in the running executable's directory. I could pass the directory in through an environment variable or a command-line flag instead, but then every runner would have to set it. Asking the running process where it lives needs no outside setup and matches how the build lays these files out. In this file I will wrap the lookups in three small functions, `fixture_full`, `fixture_none` and `fixture_rerank`, so each library name is written once and the call sites read as before.

These are now runtime `std::string` values, so `Fixture`'s constructor and `load` should take `const std::string&`. `Fixture` passes `c_str()` to `dlopen`. `FfiHook::load` already accepts a `std::string`, as the trailing-NUL case shows. That case becomes `fixture_full() + '\0'` with no explicit conversion, and it still checks that one final NUL is accepted.

The path the fixture opens and the path the hook loads both come from the same function, so the strings are identical. This matters because `Fixture` keeps a library loaded alongside the hook and flips its mode through `fixture_set_mode`. That only affects the hook if both handles refer to the same loaded object. The expected log lines contain the path too. The hook probably logs the path it was given verbatim, so using the same function in the expectation keeps the match exact. The `expect_logged` lambda computes the paths in the death-test child, which has the same executable path, so it gets the same result.

The helper lives in a `testing` namespace nested under `dazevizer`. Inside `namespace dazevizer`, an unqualified `testing::` now finds that namespace before GoogleTest's. This file already writes `::testing::Test` and `::testing::ExitedWithCode`, so it is fine. The switch test calls `testing::PrintToString`, though, so those calls must become `::testing::PrintToString`. The engine child has to compute the writer path before `fork`, so the child only calls `execv` on an existing string and builds `argv[0]` from it. `run_probe` likewise looks up `test_core` beside itself. Other uses of the old macros, and the build rules that define them, still need a look so the macros can be dropped.

No new test is needed. The existing tests are the check: the full-library tests pass, `MissingFunctionsKeepTheDefaults` matches the "FFI Hook loaded" lines with the runtime paths and the recall/rerank flags, and the trailing-NUL case loads successfully. They should also pass after the build directory is moved.